Seeking back near the start of an Ogg Vorbis stream currently rewinds to byte 0 and reopens the decoder, so every such seek parses all the headers and rebuilds the decoder's set-up again. That is slow for files with large headers. The decoder's memory also starts large and may grow far beyond what any real encoder's set-up needs. Restarts should be cheap, memory use should stay modest, and files whose decoders need more memory, such as six-channel surround, must still open and seek correctly.

Today `Restart` seeks the file to 0, clears `m_held`, `m_eof` and `m_pendingSamples`, and calls `StartDecoder`. That runs `stb_vorbis_open_pushdata` on the headers again, and if the arena is too small, `GrowArena` enlarges it and the open is retried. The arena begins at 256 KB and doubles up to 32 MB. Re-feeding saved header bytes instead of rereading the file would still rebuild the codebooks, and that rebuild is the expensive part. So I'll rely on how the decoder lays out its memory. Between calls it keeps its state and tables at the front of the arena, with the handle allocated last, and uses the back only for scratch. A copy of the first `setup_memory_required` bytes, taken right after open, is therefore the whole decoder as it stood after the headers. Restart then becomes a memcpy back into the arena plus a seek to the first audio byte. I record that offset in `StartDecoder` as `Tell()` minus the bytes still held.

The snapshot is only valid if the set-up fits inside the arena and the handle lies within that front part. If either check fails, or the copy's malloc fails, I fall back to the old rewind. `Close` must free the copy. A failed open stops at the first allocation past the arena, so its cost is roughly what fits. That argues for a small first arena (64 KB) that grows fourfold, which keeps the attempts few, with a 4 MB cap, since oggenc's largest set-ups need about 0.8 MB. The tests should add a six-channel file whose decoder needs more than the first arenas. They should seek to 0 after reaching the end, and restart `bigheader.ogg`, whose audio starts beyond the first buffer.